The command-line tool converts a disc's titles strictly one after another, so a machine with several cores sits mostly idle during the longest part of a run. Users want to choose how many titles convert at once with `--jobs N` or `--jobs auto`. The finished disc must be identical either way, with the same titles in the same order and lengths, and no lane's job files may be left in the working folder.

The end-to-end tests run the real CLI on the three sample clips and check the disc with `--check`, but nothing yet covers conversion in more than one lane. Lanes now exist further down. Each lane writes its own batch file and script (`~convert2.bat`, `DirectShow2.avs` and so on), the settings carry a lane count, and the parser accepts `--jobs` from 1 up to `kMaxTitlesAtOnce`, with `auto` or 0 meaning automatic. The risk at this level is that titles finishing out of order get authored out of order, or that one lane's job files survive the cleanup that only removed `~convert.bat` before. The user would see either problem only on the disc or in the work folder.

So I want one test that builds the same three clips with `--jobs 1` and then `--jobs 2`, each into its own workdir, and walks both discs. Comparing the whole `--check` output is stricter than counting titles and still holds steady, because it lists title sets and lengths. I also check the single-lane walk on its own, expecting "3 titles" and a.mp4's three seconds as title 1, so that matching but wrong output cannot pass. After each run I check that no entry in the workdir contains "~convert", which catches batch files left over from any lane number.